Today there is no way to watch the profile's writes as they happen. Inside a batch only the final state reaches the file, so intermediate values and the order of writes are lost. Callers and tests need to see every write, in sequence, even when it is batched.

Right now Profile::write goes straight to the store. If no company is named it reports a failure and returns. Otherwise it commits at once when batchDepth is zero, or leaves the commit to endBatch. The file therefore shows only how a batch ends. If a key is written twice in a batch, the first value never shows up anywhere, and nothing else records the order. I could read the store or the file after each step, but batching hides exactly the steps I care about. So I'll add a single optional callback, a std::function taking section, key and text, stored as a member and set through setWriteListener.

I call it at the very top of write, before the company check. That way even writes that fail are reported in order. A default-constructed listener is empty, so nothing changes unless one is set. Passing an empty function clears it. writeInteger probably reaches the listener through write, but that still needs a look. Tests should pin down three things: the order of calls inside a batch, that repeated keys appear each time, and that a write is reported while no company is named.